Two problems turn up in the preset bar. First, a FIFO named like a preset (for example "Pipe.flyvane") in the preset folder can hang the editor window, because the menu reads every file in the folder. The menu should list it at once as "(unreadable)", say "is a pipe, not a file." when it is chosen, leave all settings untouched, and let the next/previous arrows step past it. Second, renaming a preset to a different capitalisation of its own name wrongly asks to replace another preset. That rename should just happen.

Today the preset bar's menu asks the store for every entry and reads each file to tell good presets from broken ones. A named pipe among them is a trap: opening a FIFO for reading waits for a writer that never comes, so the message thread stops and the whole editor freezes. I expect the store to get a fix for this at its root: listing, loading and deleting return promptly, and a pipe's problem reads "“Pipe” is a pipe, not a file." Once that is in place, the bar only has to show that problem the way it shows any unreadable preset. It probably already labels such entries "(unreadable)" and puts the problem in its message line. The arrows already step over unreadable entries, so the pipe should get no special treatment in the bar.

The rename issue sits in PresetBar::commitName. It compares name with from exactly and then asks store.exists(name). If the store matches names without regard to case, which the new find and sameName suggest, then renaming "Yours Truly" to "YOURS truly" makes exists say yes for the preset's own file. The user is then asked to replace a preset that is really the same one. The fix is to ask only when the name exists and PresetStore::sameName(name, from) is false. I prefer this to comparing the two strings ignoring case myself, because one rule in the store keeps the bar and the command line from drifting apart. The command line's presetFor moves to store.find for the same reason.

Edge cases for the rename: after renaming to another case, the list must still hold exactly one preset, and the shown name must be the new casing. Renaming back must then leave the file's stored name as "Yours Truly", so that loading "yours truly" returns the name with that casing. This depends on rename with replace=false accepting a case-only change. I still need to check that part of the store, especially on case-insensitive file systems.

For the pipe, the bar test needs a guard that cannot itself hang. I'll use the Watchdog and Progress helpers from the shared test support, with a 20 second limit. The test calls progress.step() after building the menu items, after choosing the pipe, and after the first arrow click, then calls progress.finish(), so a stall names the step where it happened.

The bar test first saves a user preset "Mine", makes the FIFO with mkfifo, and loads the last factory preset. It then checks that the menu has "Pipe (unreadable)" and that choosing it shows the pipe message while leaving parameterValues unchanged. One click on "presetNext" should land on "Mine", skipping the pipe; a second should wrap around to the first factory preset. The test file also needs sys/stat.h for mkfifo, chrono, and Watchdog.h.